The recorder's state is one long flat list of fields. The values the selector buttons choose sit beside adapter settings, live acquisition data and the plot view, with nothing to tell them apart. The sample period, volts-per-division, range and gain, coupling and time-scale choices should form one recognisable group in the state, separate from the other kinds of data. Every button must keep exactly its current behaviour: the same period, volts, range, gain and coupling values, and the same settings frame sent to the adapter. The grouping should make it clear what a selector may touch.

Today every selector in this file writes straight into top-level fields of RecorderState. SelectSamplePeriod copies the row's samplePeriodIndex, sampleDecimation and samplePeriodMs. SetVoltsPerDivScale sets voltsPerDiv and voltsUnit. SetVoltsPerDivRange sets voltsPerDivIndex, and sets rangeCode and softwareGain only when the row supplies them. SelectCoupling and ApplyType1Limits set couplingMode, and SelectTimeScale sets timeScaleAbsolute. These fields sit in the same flat struct as adapterType, dcOffset, commandFrame, windowBuffer and lineColor, so nothing marks them as the selectors' own.

I am splitting RecorderState into named parts. The selector-chosen values go into state.scales, with the adapter configuration in settings, acquisition data in live and drawing data in view. In this file every access becomes state.scales.<field>, and the logic stays as it is. I considered narrowing the selector signatures to take only the scales part. Callers and tests pass a whole RecorderState, though, and SelectVoltsPerDiv and the button handlers probably need other state nearby. So I keep RecorderState& and only change where the values live. Accessor functions or reference aliases would add indirection without making the grouping any clearer than a plain member.

The edge cases are the ones the code already handles, and they must survive the move. In SetVoltsPerDivRange, a row without rangeCode or softwareGain leaves the earlier value alone, so "2V" pressed after "500mV" keeps range 2 and gain 1.0. Those fields must therefore stay in the one place both rows write to. TakeSelectedScales rewrites samplePeriodMs only when a row matches both the index and the decimation. With no match the old value remains, and that still holds. ApplyType1Limits changes only couplingMode and leaves the volts row alone. SelectCoupling does not touch voltsPerDiv.

Other code has to follow. BuildSettingsFrame reads the rate index, range, coupling and volts index from scales, but adapterType and dcOffset from settings, and it writes into live.commandFrame. The plotting and test code uses view.windowBuffer, view.plotBitmap and settings.lineColor. I also need to search the rest of the project for any remaining flat accesses, such as timeScaleAbsolute readers and whatever fills voltsPerDivIndex at start-up. The compiler should catch most of them.

The tests should assert the same values as before, reached through the new paths. Each sampling button should still give its index, decimation and period. The volts rows should keep range and gain where they give none. Coupling should set only the mode, and it should not change voltsPerDiv. Type-1 limits should give coupling 128 and keep voltsPerDiv 0.5, index 6 and range 2. On the UI side, the Type-1 start should still show 0.1 V, range 1, gain 2.5 and a 0.5 ms period.